A tag list entry names a station and an address such as "Line.B:I7". Today the gateway channel appears to decide the bit and direction of an address by its own shortcut, which probably looks only at the character after the letter. For spellings the station's driver itself accepts, such as "I07", " i 7", "O+2" or a bare "I", the channel then places the tag on a different bit, or on none. An address the driver refuses, such as "I9", may still get a place. Every tag should land exactly where the driver would put it, and a refused address should get no place.

The channel resolves each tag-list line into a station, a bit and an input or output flag. I suspect it does this with a quick read of the address text: the letter picks the direction and the next character is taken as the bit. That covers "I7" and "O3". It goes wrong whenever the driver is more lenient or more strict than that. Leading zeros ("I07") turn into bit 0. Blanks (" i 7") probably fail outright. A sign ("O+2") fails too. "I" with no digit has no next character to read. "I9" becomes bit 9 even though the driver rejects it.

Having two parsers of the same address syntax is the root cause. I do not want to patch in each of these spellings, because the channel's reading would then keep drifting from the driver's. The channel should hand the address to the same station the driver finds and take the driver's answer. If the driver refuses the address, the tag keeps a station of -1 and a negative handle, rather than getting a guessed bit. Where the resolution happens and what the driver's address API looks like still needs a look, so that the write path uses the same result.

The existing test already has a tag list with one unknown station. I extend it with the awkward spellings and keep the earlier lines, so their indices stay stable. For "I07" and " i 7" the test checks station 1, bit 7 and input. "O+2" must be an output on bit 2, and an output lookup at station 1, bit 2 must return that tag's name. A bare "I" on Line.A must be station 0, bit 0. "I9" must have station -1 and a negative handle. The test reads each tag's place back from the channel, so that the assertions cover the resolved result rather than the text.